The platform layer's directory search (FindFirstFileA, FindNextFileA, FindClose) has no tests of its own, though callers depend on its ordering, matching and error codes. Its behaviour should be pinned down where the layer's other primitives are tested: dot entries first, then names in order, either path separator, wildcards matched without regard to case, the right error when nothing matches or the directory is missing, and refusal of bad or wrong-kind handles. The events tests also recheck pause tracing that board tests probably already cover; they should keep only what belongs to the clock.

This file tests the platform layer's events, waits, Sleep, the virtual clock, event pumps and the per-thread error code. The directory search belongs to the same layer and has no direct test here. Its behaviour is only exercised indirectly, through code that enumerates image or firmware files. If its ordering or error codes drift, a failure would show up far from the cause. So I want a small, focused group of tests in this file, and the header comment should say the file covers the search too.

The virtual clock test currently does more than it needs to. It installs a sleep observer, runs a list of pauses, and checks both that each pause advances the clock and that the observer sees exactly that list. Tracing pauses is probably what each board test already does. So I reduce the test to the clock arithmetic. One Sleep of 500 and a timed-out wait of 2000 give start plus 2500. A satisfied wait adds nothing. AdvanceClock(5) then gives start plus 2505. A short comment records that a timeout costs its whole length and a satisfied wait costs none. With the observer gone, the fixture's TearDown only resets the virtual clock. Whether SetSleepObserver is still covered elsewhere is worth a check before the observer lines go.

For the search, I use a real scratch directory from vektest::MakeScratchDirectory in host_environment.h, rather than a fake filesystem. The search maps onto the host filesystem, and a fake would not test that mapping. The fixture creates files out of name order, so the test proves the listing sorts rather than echoing creation order. The files are notes.txt with five bytes, b.BMP with 1000 bytes, an empty a.png, and a subdirectory sub holding inner.bmp. TearDown removes the whole directory.

A helper collects name, attributes and the 64-bit size built from nFileSizeHigh and nFileSizeLow. It also returns the error code: that of FindFirstFileA if it failed, otherwise the error left after the last FindNextFileA. That lets one comparison check both the entries and that iteration ended with ERROR_NO_MORE_FILES. Along the way it checks that FindClose succeeds. A second helper keeps only the names, for the shorter cases.

The cases I want pinned down are these. The patterns with a forward slash, with a backslash, and with a backslash and *.* all give ".", "..", then a.png, b.BMP, notes.txt and sub. Directories carry FILE_ATTRIBUTE_DIRECTORY with size 0, and files carry FILE_ATTRIBUTE_NORMAL with their real sizes. *.bmp matches b.BMP regardless of case, as on Windows. A mixed-separator path like "/sub\\*" lists the subdirectory with its own dot entries. A pattern matching nothing gives ERROR_FILE_NOT_FOUND, and a missing directory gives ERROR_PATH_NOT_FOUND. In both cases the entry list is empty. Patterns without any separator, which search the current directory, I leave to batch_test rather than changing the working directory here.

Handles need care too. CloseHandle must refuse a search handle, since searches close with FindClose. After that, FindClose on the same handle still succeeds once. A second FindClose, and FindNextFileA on the closed handle, both fail with ERROR_INVALID_HANDLE. That guards against double frees and against a search handle leaking into the general handle table. The Found struct uses a defaulted operator==, so mismatches print as whole pairs. The file needs <filesystem>, <fstream> and <string> alongside the new host header.